When a video is exported, the encoder thread is the bottleneck. It turns each painted RGB image into the codec's pixel format (YUV for MP4, palette-quantised for GIF) on top of encoding it, while the painting thread waits. The export should go faster by moving that pixel conversion off the encoder's thread and onto the painting side, which has time to spare. It should still allocate nothing per frame.

Today the encoder's Impl owns one AVFrame, allocated in `open`, and `add(const QImage&)` writes the converted pixels into it and then encodes it. The encoding thread runs a pool of three RGB32 QImages between painter and encoder, so all of the conversion happens on the encoder's thread. To move the conversion, the painter needs its own frames in the codec's format. So the encoder should hand out reusable frames through a small owning type, and conversion should be split from adding. The pool can then cycle these frames instead of images. I keep `add(const QImage&)` for existing callers: it converts into a frame the Impl creates the first time it is needed.

Conversion and adding run on different threads, so conversion must only read state that is fixed before it starts. The exception is the GIF palette: the first conversion builds it when `setPalette` was never called. The header comment has to say so. If the codec still holds a frame, `av_frame_make_writable` must copy it rather than write underneath it. Creating the frames can fail, so the thread needs a `start` step that reports errors instead of doing this in the constructor. A test should check that converting and adding frames across threads produces the same video as adding images directly, for both MP4 and GIF.